Tests and benchmarks each carry their own near-identical "windows that never start MainThread" helper. One lives in the test helpers. The benchmark has a separate inert dialog and windows pair. Two copies can drift apart. I want one shared helper, usable by hosts, tests and benchmarks alike, so they drive the agent the same way.

Today the test helper header defines HostDrivenWindows. It derives from WindowlessWindows, and its Dialog overrides Initialize to store the Measure pointer and return true without starting MainThread. It also records lastDialog. The benchmark instead defines InertDialog and InertWindows from the bare interfaces. There every dialog method is a no-op, nothing is recorded, and a WindowlessCancelWindow is handed out. The two overlap in purpose but not in behaviour. The inert one even drops the Measure pointer and is not tracked through lastDialog or lastCancelWindow.

I'll move HostDrivenWindows, unchanged, next to WindowlessWindows and DefaultWindowlessWindows in the windowless header. Then the test helpers and the benchmark can both include it. The benchmark switches from InertWindows to HostDrivenWindows, and both duplicate definitions go away. The benchmark probably needs the windowless header included, which still needs a check. The existing tests should still pass untouched. The benchmark should still build and run. Its dialog now keeps objMeasure, which should not change what it measures.